Choosing a readable ink for each drawn text line does too much work. Before every text is drawn, the whole ground under it is copied into a second colour list, and every pixel's luminance is computed even where long runs share one colour. Text drawing should choose the same colours at less cost.

Today `ink_on_ground` reads the ground into a buffer of ARGB words. It then walks that buffer again, skipping pixels under the glyph ink and pixels whose alpha is zero. It converts the rest into a second `SDL_Color` vector and hands that to `readable_ink`. `readable_ink` then computes `colour_luminance` in its first check for every pixel not of the asked ink, until one fails to read, even though a ground is mostly runs of one colour. I want `readable_ink` to take the ARGB words directly, with a zero alpha meaning the pixel is not known or lies under the letters. The caller then only needs to clear the glyph-ink pixels in place, and the second vector goes away.

Inside, a pixel counts only if its alpha is nonzero and its RGB differs from the asked ink. In the first check, I skip a pixel whose colour equals the last one weighed, so each run is weighed once. When `outline` is set, the caller can return early, because the ground never matters then. The header comment needs to describe the new ground format. A test should pin down that the chosen inks are unchanged: the same as before for plain grounds, grounds holding the asked colour, and grounds where nothing is known.